When Google refuses a transcription request today, the user gets Google's raw English message wrapped in an "HTTP 403, PERMISSION_DENIED" line, plus a count of tries and pieces. That text means nothing to most users, and the caller can't tell a refusal of the recording from a refusal of the key or account, so it advises cutting the audio when that can't help. Common causes (bad key, key restrictions, API off, no billing, quota) should be explained in plain Portuguese pointing at the right place to fix, with the raw answer kept in a log. Requests should also use Google's long-speech model where offered, send phrase hints, and report billed time.

Right now `erroDoServico` parses the error body `{"error":{...}}`. It takes `message` and `status`, masks the key, and builds "O serviço de reconhecimento recusou o pedido (HTTP 403, PERMISSION_DENIED): …". Then `falhou` appends "Foi feita 1 tentativa no trecho i de n." The result is a `Falha` of kind ErroDoServico no matter the cause. The config body is built inline in `comeca` with encoding, rate, language and optional punctuation, and never a model. `textoDaResposta` ignores everything but `results`, and the "no key" message hardcodes `~/.config/falatexo/falatexo.conf`.

The root problem is that Google puts the real reason in `details` (reason codes like API key invalid, service disabled, billing), not in the English message. So I'll read the body through a separate `recusas` module. `recusas::le` gives status, state, reason, message and whether it was readable, and `recusas::causa` classifies the cause. `erroDoServico` will return a small struct carrying the `Falha` plus two flags. One says whether the tries and the piece number are worth saying. For a bad key they aren't, because the count is noise. Quota is the exception: there the retries did happen and matter. The other flag says whether the refusal was about the audio. Only the causes the recording itself can mend set it. I'll throw those as `AudioRecusado`, a `Falha` subclass, so callers can use `podeSerDoAudio` instead of matching strings. Every final refusal gets its raw, key-masked, one-line text written through `cfg.registra`, or to stderr when that is unset, so nothing is lost by the translation. For a bad key the message points either to FALATEXO_GOOGLE_API_KEY or to the actual settings file path. That depends on `chaveDoAmbiente`, so the config needs to carry where the key came from. The same path goes into the ChaveAusente message instead of the hardcoded one.

For the model, "automatico" sends latest_long only for a fixed list of languages and none for the rest. A user-given name is sent as is. If Google answers that the model isn't supported, I'd rather not fail the whole call. Instead the piece is retried at once without the model, and it doesn't count as a try. A per-`Cliente` memory, mutex-guarded since a client may be shared, then remembers the language. Later pieces, and later calls, skip the model from the start, and the log line is written only the first time. To make that retry cheap I'll split the config-and-prefix building into `antesDoAudio`. Then the retry copies the body and swaps only `antes`, keeping the already encoded FLAC bytes. The condition checks `p.comModelo`, so a body without a model can never loop. Phrase hints go in as `speechContexts`. Warnings from `frases::le` are logged in `configuracaoDe`.

For billing, `textoDaResposta` reads `totalBilledTime` first, via `tentativas::deDuracao`. That way an answer that is billed but unreadable still counts. `cobra` runs on both paths. Only successful HTTP answers add to the total, so a retried piece counts once. `reconhece` takes an optional `Cobranca*`.

The JSON dump now uses `error_handler_t::replace`, since phrases may carry invalid UTF-8 and must not throw.

Tests should pin several things. A 403 for key permissions gives the exact Portuguese sentence, with no tries suffix. A bad key says the key is not valid. An unknown language still shows HTTP 400 and INVALID_ARGUMENT. The model is sent for pt-BR and dropped after a refusal. The existing test that asserted no model was ever sent has to go. The "earlier piece fails later" case needs a 404 instead of a 403, since a 403 now drops the piece suffix. In the caller, the cut-audio hint must disappear for non-audio refusals.